Cabinet and ZIP entries whose names are not UTF-8 are decoded from their legacy code page: IBM PC for ZIP, Windows ANSI for cabinets. When a name holds a byte that code page leaves undefined, such as 0x81 in Windows-1252, the whole name is passed on as raw bytes. That non-UTF-8 name then appears in listings and is used as the file name on disk. Every name handed on should be valid UTF-8. Bytes that cannot be decoded should become the Unicode replacement character, and the rest of the name should be decoded normally.

Right now `decode_legacy` opens an iconv converter to "UTF-8//TRANSLIT" and converts the whole name in one call. If the converter cannot be opened, or the call returns -1, it returns `std::string(raw)` unchanged. Windows-1252 has no mapping for 0x81, so iconv stops there with an error, and "a\x81b.pdf" goes on as the original bytes. One bad byte throws away the decoding of the whole name, and the listing and the extracted path both carry invalid UTF-8.

I want to convert in a loop instead. After each iconv call I append whatever it produced. If it stopped short with input still left, I emit U+FFFD, step past one byte and carry on. I'm dropping //TRANSLIT because a replacement character for an undefined byte is clearer than a transliteration guess. I size the output chunk at three bytes per input byte plus a little slack, because no byte in either code page needs more than three UTF-8 bytes. That way running out of output room should never be what stops a call, and a stop means an undecodable byte. If iconv_open itself fails, I keep ASCII bytes and replace every byte at or above 0x80 with U+FFFD rather than returning the raw name. This probably matters only for cabinets, since CP437 likely defines all 256 bytes.

The test builds an uncompressed cabinet twice. The first name is "caf\xe9.pdf", which should come out as "café.pdf". The second is "a\x81b.pdf", which should come out as "a\ufffdb.pdf". For each, the test checks the listed `stored_name`, checks that the extracted file lands at the decoded path, and checks that its contents read back correctly.